When the meter answers a block read with fewer bytes than were asked for, the plugin takes that short frame as the answer. It pads the missing part with zeros and hands the module record to the host as if it were complete. A short reply should instead count as no answer: the same packet should go out again, and the record should be delivered only once a whole block arrives. A time-out should also be reported only after the send delay that follows it. The plugin-form tests need to match this.

Today the link delivers whatever count the meter sends. In the short-module-block test, a 60-byte reply to the first block read produces a "module" callback. It also leaves Bytes and Values filled from zeros, which is why that test checks for "a zero byte, plus one". With the link now refusing a reply that is shorter than the request, that expectation no longer holds. The test should answer the first read with 60 bytes and then the full length. That length is probably in p[5] of the request, the requested-length byte. The test should then assert two block replies, the "module" log and real data in Bytes[0] (0x5B, following the same plus-one pattern). The earlier block's bytes must never leak through.

The reply-pumping helper in the fixture has to change as well. It waits until Timer1 is enabled, ReceiveStage reaches 3, or the transmit buffer differs from what was just sent. When a reply is refused, the same packet goes out again, so the buffer is byte-for-byte identical. In that case the helper would see none of its conditions and fail. I'll snapshot link().RepetitionCounter before sending and also stop when it moves. A repetition is a legitimate outcome of a reply, not a stall. Comparing buffers alone can't tell "nothing happened" from "asked again".

The time-out test also shifts. The link now keeps listening through the send delay after a time-out, so an answer finishing in that window can still be taken. Advancing 10 + 300 no longer reaches the resend. Another 10 covers the delay, after which the log should still be empty and RepetitionCounter 1 with repetition on. Other tests in this file that pump replies may need the same scrutiny. I'd check any that relied on short replies being delivered.